A CIMValue holding an array spends one full variant per element: every slot is sized for the largest alternative, such as a string or an object path. A uint8 array of a thousand bytes therefore costs far more than a thousand bytes. Reading a typed array back also copies it element by element. Arrays should be stored compactly in their own element type, and observable behaviour must not change. Null elements must stay distinct from default values, and toString, element access and bounds errors must behave as before. An array built through makeArray must compare equal to the same array built from a typed Array.

Today CIMValue keeps `elements_` as a vector of `Scalar`, so even a scalar is a one-element vector of variants. `elementNull_` is sized to match for arrays. The null-size constructor and makeArray fill null slots with `defaultScalar(type)`. `get(Array<T>&)` walks that vector and pulls out each element with `std::get<T>`. The cost grows with the size of the variant, not with the size of the data, and that is what I want to remove.

My plan is to make the element storage a variant of typed arrays, one `Array<T>` per alternative of `Scalar`. I derive it from `Scalar` itself so the two type lists cannot drift apart. Tagging each element would still pay the variant cost, and keeping a separate member per type would be clumsy, so neither suits me. This layout lets the typed-array constructors take their input directly, and moving from an rvalue `Array<T>` becomes possible. It also turns `get(Array<T>&)` into a single assignment. To build an empty array of a runtime `CIMType`, I select the alternative by index. This relies on the alternatives following `CIMType` order, an assumption the code already makes with `CIMType(scalar.index())`. With that in place, `defaultScalar` has no remaining use. Null slots can simply be value-initialised `T`, which the test expects `get` to read back as the default.

I also want `elementNull_` to cost nothing in the common case. makeArray clears it when no element is null, so an empty flag list means "no element is null". Every reader then has to respect that: `isElementNull`, `toString`, and probably `operator==` and the codec, which still need a look. Without that, a makeArray result and a typed-array value with the same contents could compare unequal, and the test checks exactly that. The constructor for a sized array of nulls keeps its flags all true, so that value must still equal makeArray over all-nullopt elements.

Several accessors change shape. `getScalar` can no longer hand out a reference into a variant, so it returns `Scalar` by value. Callers that held on to the reference need checking. If `Array` is `std::vector`, the Boolean alternative is `vector<bool>` with proxy references, which is probably why `scalarAs` should return `Array<T>::const_reference` and why element reads construct `T(xs[i])` explicitly. The element count now comes from a visit, so `getArraySize` and the bounds check in `isElementNull` go through a small helper. makeArray must still throw TypeMismatchException for a mismatched element. It uses `cimTypeName`, whose table I am switching to `string_view`. Literals are null-terminated, so returning `.data()` is still a valid C string.

I need to check the edge cases. An empty typed array must stay non-null and compare equal to an empty makeArray. A scalar must still report array size 0. Reading a scalar as an array, or an array as a scalar, must still throw via `checkRead`. Indexing one past the end must still throw IndexOutOfBoundsException from both `isElementNull` and `getElement`. `toString` must keep its single-space separators, so a null or empty trailing element still ends the text with a space.

The tests should build the same array in both ways, for Booleans, Uint8, Strings, References and an empty Sint64. They should compare the two values directly and after a round trip through a property, and check the text and each element. A separate case should show that a Uint16 array with a null element differs from one holding zeros. In that case the null element reads back as a typed null and `get` reads it as 0. A sized all-null String array should equal its makeArray twin. Typed reads of the wrong width or shape should throw.